Picking a member place or "new player" while the network-game setting is on only brings up a "multiplayer unavailable" message, so a game on the local network can't be started at all. The password window's network panel should set up the host or guest connection, show the waiting window, and then start the game.

Right now MemberClick and Button6Click check settings_.NetworkGame first. When it is set, they show the "unavailable" information box and return, and the password dialogs never see a network game. The form already owns lan_ and lanSockets_, so the missing piece is connecting the dialog's network panel to them. I'll give the form a StartLan that does this. For a server it starts hosting under the CP1251 name and listens on the chosen port, reporting the port and the error if Listen fails. For a client it starts a guest and connects. In both cases it then runs the dialogs' modal WaitForGame, and a Cancel there calls lan_.Leave. The dialogs receive this as a LanStarter callback, which is empty for local games (LanStarterFor). That keeps the socket handling in the form and keeps the windows testable, instead of the dialog opening sockets itself.

Edge cases come next. If the waiting window is cancelled, the password window stays open. After the dialog returns, a network game that is still not Networked() must Leave and abort, and so must a refused password. A guest counts as ready only once it is kJoined. The header needs StartLan public and LanStarterFor private. Tests with ScriptedDialogs should cover three cases: a cancelled wait leaves the session and does not start the game, a successful wait starts it, and the server flag reaches WaitForGame.